When a server sends a huge line, such as a cookie made of 60,000 carriage returns, the page fetch writes it to the display log whole. It is escaped, so it is one line, but it is twice as long as the original, and laying it out freezes the window. Server text in the log should be cut after a fixed length. The log should say it was cut and how many bytes the original had, so the window stays responsive.

Today every server string that PageFetch logs (cookies, headers, reason phrases, locations, commands, proxy) passes through EscapeControls. That keeps each control character visible and keeps the text on one line. It does nothing about length, though. The old test even pinned down that 60,000 CRs come out as a single 120,000-byte line, and a line that size is what stalls the display layout. The fix belongs in the text helper rather than in the view, so that every call site gets the same bound. I want a new helper beside EscapeControls, EscapeForLog, with a default limit LogTextLimit. It escapes the text, and once the escaped result passes the limit it stops and appends "... (cut; N bytes in all)", where N is the length of the raw input. Every PageFetch log call switches to it.

The cut must never split an escape. If the next whole escape would pass the limit, it is dropped whole. With a limit of 4, "abc\r" becomes "abc..." and not half of "\r", and "a\x01" keeps only "a". Text that fits, including empty text, is escaped but not cut. The table test should pin these cases. For the cookie, the test should check that the result is exactly LogTextLimit plus the suffix in length and contains no CR or LF. The PageFetch test's expected cookie line has to be rebuilt around the limit, and a benchmark of sixteen such cookie lines should confirm each stays one cheap log line.